The server tests for a dead connection and for reconnecting each build the same small shop by hand in init(). That shop is an oil filter with three movements, three brake pads below their minimum, and a EUR rate. Each test also copies the same skip-if-no-Firebird block into initTestCase(), and the server-loss test has that block too. The copies can drift apart. The shared fixture and the skip should each be written in one place and reused by every server test.

In the dead-connection test, init() creates a TestDatabases, then adds the W712/75 oil filter with two incomes and one output on 1–3 March 2026. It loops over i from 1 to 3 to add pads K-1..K-3 with minStock 10 and an income of i units each, and then adds EUR at 98.5. A local day() helper builds the dates. The reconnect test has the same setup line for line. It also collects the pad ids into belowMinimum_ for its order build and keeps the filter id in filter_. On top of that, all three server tests repeat the unavailableReason() check that QSKIPs with the "no Firebird server can run here" message.

I'll move the shop into a testdb function next to TestDatabases. It fills the database and returns a small struct holding the filter id and the list of below-minimum ids. The dead-connection test can then ignore the return value, and the reconnect test can take both fields from it. The date helper becomes a lambda inside that function, so both per-test day() helpers go away. The reconnect test still adds its warehouse A itself, because only it needs one. The currency insert now happens inside the shared function, so the reconnect test must no longer add EUR. For the skip I'll add a PRIVATE_SERVER_REQUIRED() macro beside PRIVATE_SERVER_START. It has to be a macro because QSKIP returns from the calling test function.

The fixture data has to stay the same, so the existing tests are what pin this down. They must still pass against the same counts, prices and ids, and they must still skip with the same message where no server is available.